When the inspect command reads a device backup that the backup tool encrypted, a wrong or empty ORVANE_BACKUP_PASSWORD goes unnoticed. The manifest of such a backup is readable without the password, so the command carries on and reports a backup that holds none of the requested files. The user should instead be told plainly that the backup password is not correct, with its own exit code that scripts can check. The same message and code should apply to backups encrypted by the device. Separately, an export that is killed or interrupted by a signal should not leave stray temporary files in the export folder.

Today `openBackup` checks a password in only one case: a backup the device encrypted. There the key bag check reports `EncryptedBackup::Status::WrongPassword`, and the function writes a message of its own. A backup the backup tool encrypted takes the other branch, the one that is not device-encrypted. Its manifest is readable without any key, so `opened->readableManifest()` succeeds and the backup is returned as usable. Each file read with the wrong key then fails quietly, and the subcommand reports nothing found. All failures also leave through a single `fail(error)` with one code, so a caller cannot tell a wrong password from any other refusal.

Only the backup tool knows whether a password opens its files, and the window already asks it the same question. `QELDeviceBackupBrowser::TestExtractSingleFileFromReleativePathForDeviceIDWithPasswordFromDomain` extracts one file into a private folder that is removed at once, and reports `PasswordTestResult::WrongPassword`. I will reuse that call rather than guess from failed reads later on. A failed read later could have other causes, and by then the subcommand is already producing output. The check goes in a small helper. It walks the manifest entries to the first one of kind `File` and passes that entry's relative path and domain, along with `backup.toolSettings()`, to the test. Only an explicit `WrongPassword` counts as a refusal, so any other result lets the run go on. A manifest with no file at all passes, because there is nothing to read with a wrong key either.

The check runs only when the manifest is readable, the opened kind is `OpenedBackup::Kind::ToolEncrypted`, and a password pointer is present. With no password at all, the existing path stays as it is. An empty password still has a pointer, so it is tested too, and that matters because an empty string is a real and wrong answer here. The check has to come before the existing unreadable-manifest handling in that branch, and it returns null with the error set.

For the exit status I will add an out-parameter `code` to `openBackup`, set to `kRefused` on entry. Both wrong-password cases set it to `kWrongPassword`, and the call in `run` passes it to `fail(error, code)`. A shared `wrongPassword(udid)` builds the text, which starts with "The backup password is not correct", so the device-encrypted case says the same thing. The other return paths keep `kRefused`. I still need to check that `fail` takes a code, that the constant exists, and that the public text and the tests agree with the value the tests expect.

For exports, `run` should clear out what a killed earlier export left in the folder before it starts. It should also arrange for the current export's leftovers to be swept if a signal ends the run. I call `ExitCleanup::removeAbandonedTemporaries` and `ExitCleanup::sweepOnSignal` on the export folder, but only when the folder is non-empty: an empty `--export` value should not turn into the current directory. Which files count as leftovers, and whose process they belong to, is decided by the cleanup code's naming rules, not here.

The test should build a backup with the tool from an encrypted device. For both "wrong" and the empty string, it should run `lookups` and `messages` and expect exit code 3, the password message on stderr, and nothing on stdout. It should then confirm the right password still exits 0. The device-encrypted test's wrong-password case should expect the same message as well.